Location and compass support report themselves as unavailable on many Linux desktops even though GeoClue and the sensor proxy are installed and work. These services are normally started by the D-Bus daemon on demand and exit again when idle. So whenever nothing else is holding them up, we conclude they are missing and never use them. Availability checks and the calls that follow should treat an installed-but-not-yet-running service as present, letting the bus start it. Location and heading should then work whether or not the service happened to be running already.

Right now GeoClueLocation::available() builds a GClueManager proxy with G_DBUS_PROXY_FLAGS_DO_NOT_AUTO_START and then asks g_dbus_proxy_get_name_owner for the owner. It returns true only if the name currently has an owner. GeoClue is bus-activated and quits after being idle, so on a typical system nobody owns the name at the moment we look, and the check says false. makeClient() and report() build their manager, client and location proxies with the same no-auto-start flag. The sensor proxy compass code does the same, passing G_DBUS_CALL_FLAGS_NO_AUTO_START to every call_sync. The root cause is one shared assumption: "not running" is being read as "not installed".

For the availability check, I could keep the proxy and just drop the flag. But a proxy with auto-start allowed only asks the bus to launch the service while it is being built. Checking the name owner would still race with activation. A real method call is what triggers activation. So I replace the check with a synchronous org.freedesktop.DBus.Peer.Ping to kBusName at kManagerPath. It returns true if any reply comes back. It passes G_DBUS_CALL_FLAGS_NONE and kCallTimeoutMs, so a hung or slow-starting service costs at most that timeout rather than blocking forever. Ping needs nothing from GeoClue's own interface, and a reply proves the service could be started and is answering. A comment explains why answering a ping is the criterion.

Everywhere else in this file, the proxies switch to G_DBUS_PROXY_FLAGS_NONE. This covers the manager and client in makeClient() and the location proxy in report(). If GeoClue exits between our check and our use, the bus can bring it back. In SensorProxyCompass, available(), call() and readHeading() move to G_DBUS_CALL_FLAGS_NONE. Its comment on kCallTimeoutMs gains a note that the first call may start the service. Edge cases: if the service is truly absent, activation fails quickly with an error, and we still return false. If activation hangs, the timeout bounds it. The Ping reply is unreffed, and a null reply is the only failure path, so nothing leaks.

A test should pin down the main case. With a session bus where the service is activatable but not running, available() returns true and the service ends up started. With no activation file it returns false. A stub that never replies should make available() return false once the timeout expires.